The settings file reader keeps its own private ASCII lowercasing helper for case-insensitive name matching, even though the shared text scanning code already provides the same thing. This duplicate should go, so that one case-folding rule serves the whole program. It should also be written down which characters the settings format treats as blanks, since they differ from those used for regional date texts.

Right now this file defines a local AsciiLower in its anonymous namespace. SameName uses it, comparing two names of equal length character by character, ignoring ASCII case. The TextScanner in the entry code already offers AsciiLower as a static member. Keeping two copies risks them drifting apart. So I include "entry/TextScanner.h", bring detail::TextScanner in with a using declaration, and have SameName call TextScanner::AsciiLower. The behaviour should stay the same, assuming the shared version also folds only 'A'–'Z'. I need to confirm that, because a locale-aware or wider fold would change which section and key names match.

I keep this file's own IsBlank and Trim rather than switching to TextScanner::Trim. The settings format counts a carriage return left over from CR LF line endings as blank, and must not treat a no-break space as blank. The scanner's blanks are probably tuned for regional date texts, so I add a comment saying why. A test should show that names differing only in ASCII case still match. It should also show that a trailing '\r' is trimmed, while a no-break space stays part of the text.